When a server stream cannot be decoded all the way to the position its last block claims, the clock jumps straight to that claimed end. It should instead let the missing stretch pass in silence at real time, so the displayed position stays smooth and believable.

Today ServerClock::written takes startMs and endMs on trust and stores them as one block. A sounded block whose endMs runs well past the length of its frames therefore squeezes the whole gap into that block's duration. Its readings race ahead. The blocks that follow are unsounded and stand at endMs, so the clock just sits there. This happens when a stream stops decoding early and the mixer reports its claimed end. I will keep that meaning in the mixer's contract rather than make the mixer invent frames, and document it on written and on MixedBlock.

In the clock, a sounded block ending more than runOnSlackMs beyond startMs plus its own length gets clipped to its real extent, and the remainder is remembered as a silent run. Silent blocks standing exactly at the run's end are then treated as sounded and advance it at real time, capped at the end. Anything else clears the run, and so do restart and seek.

Separately, read should hold at holdMs up to and including holdUntilFrame. A starved or stalled server may already have heard everything written when a seek arrives, and it should not show the old position again.

Tests should cover a short final block followed by silence and check the readings advance smoothly to the claim. They should also cover a seek in the middle of a run, and a seek on a fully heard stream.